When git hangs on a repository (for example a blocked or very slow file system), the scan waits out every git command's time-out in turn and then reports a vague error, or even a wrong cause. Callers of the shell runner need to know that a child was ended for its time-out and not for a cancel, so a repository whose git never answered can be reported as timed out and skipped promptly.

Today superviseChild watches the child until it exits. When the deadline passes or the thread's cancel token fires, it sends SIGTERM to the group and sets killAt for the grace, then answers only the reaped exit code. run copies that code into ShellResult. A caller therefore cannot tell a time-out from a failure or a cancel: all it sees is a nonzero exit. The scanner then falls back to scanByStep and runs more git commands that block on the same thing, each waiting out its own time-out.

I will add an out-parameter to superviseChild and set it at the moment the SIGTERM is decided. It is true only when now >= deadline and no cancel is pending, because a cancel is the user ending the work, not git failing to answer. run passes result.timedOut, so the struct needs a timedOut field that defaults to false. Deriving this from the exit code is not an option, since a signalled group looks like any other failure. Callers such as readScanConfig and the scanner can then stop early. A test should check that a child still running at a short time-out reports timedOut, and that a cancelled one and a normally failing one do not.